The chord diagram window's regeneration gate and highlighted cell are public fields on its interface. Startup code, the hand-to-lookup path, the mode menu and the tests all read and write them directly. The gate in particular is flipped open and shut by hand at scattered points, and it is easy to leave it in the wrong state. For example, a lookup hand-off must keep the window from regenerating partway through and leave it closed afterwards. Callers should go through the window's interface for this state instead of writing fields. The tests should keep checking the same gate and highlight behaviour.

Today `ChordDiagramWindow` carries `StartupComplete` and `CurChordHL` as plain members, and callers read and write them. `ClearFamilyFilters` sets `StartupComplete = false` before it unticks the family boxes. `RegenerateVoicings` sets `CurChordHL = 1`, opens the gate, calls `CreateChords` and `DisplayChords(first)` with `first` at 0, calls `UpdateSD`, and then closes the gate again. The loader opens and closes it at several steps, and `mnuModeItem_Click` reads it. The window tests do the same: they assign `w.StartupComplete = false/true` to stage a closed or open gate and compare `w.CurChordHL` directly.

The trouble is that the gate is a bare bool with an implicit protocol. Each writer has to know whether the next step expects it open or shut. `HandToChordLookup` only works because `ClearFamilyFilters` happens to close it first and `RegenerateVoicings` happens to close it last. Fields on the interface also mean that stub windows like `NoChordWindow` silently inherit state they never use. I want the interface to expose virtual accessors: `StartupComplete()`, `CurChordHL()` and a setter for the highlight. The real window keeps the storage privately, alongside the other per-window state such as frets, tuning names and find-match data.

For the gate I am not adding a plain `setStartupComplete(bool)`. That would keep exactly the scattered open/close pairing I want to get rid of. Instead the window hands out a hold from `holdRegeneration()`. `keepClosed()` shuts the gate and `release()` opens it. `generate(first)` does the open, create, display-from-first sequence and probably leaves the gate closed afterwards, as the hand-off comment says. `HandToChordLookup` takes the hold before it clears the family filters, so unticking those boxes cannot trigger a run partway through the hand-off. `ClearFamilyFilters` then no longer touches the gate itself.

Edge cases need care. With no chord window, the helper returns a default hold, and its `generate` and `keepClosed` have to be harmless no-ops; that still needs a look. The tests call `keepClosed()` and `release()` on a temporary, so the hold's destructor must not undo the state. Otherwise `keepClosed` on a discarded hold would reopen the gate at once. Any other caller of `ClearFamilyFilters` that relied on it closing the gate also needs checking, because that side effect goes away.

Beyond the interface and the window, the loader steps switch to `holdRegeneration().keepClosed()`, `release()` and `setCurChordHL`. The mode menu and the startup test switch to the accessor calls. `NoChordWindow` gains trivial overrides for every new virtual. In the window tests I also follow the drag header's move to `voicings/drag/voicingdrag.h`, and `FakeChordPage` no longer takes the context in its constructor; both change elsewhere alongside this.

The tests should pin down that the behaviour is unchanged. In `ClosedGateLeavesTheVoicingsShown` and the stored-size test, a closed gate stops the checkbox and size handlers from regenerating, and `release()` lets the next toggle run exactly once. In `CorewiseWithoutOptionalTonesRegeneratesNothing`, the corewise handler still leaves the gate open after starting from a closed hold. `NoRootReplacesCompleteAndComesBack` still ends with the gate closed. `ARequestDuringARunRunsOnceMore` still works with a release made from a timer callback during a yielding run. Highlight checks use `CurChordHL()`, and the image commands are driven through `setCurChordHL`.